Printing from the person/fund holding form takes several seconds while the document renders. The only feedback is a wait cursor, so users can think the program has hung. The form should show the usual busy window with the print text for as long as printing runs, the same as the base form does.

Right now TFrmVxPersGFonds::Print sets the override wait cursor and restores it with a scope guard. Everything after that runs with only the cursor as feedback: building the XML through GetPrintXml and then handing it to the renderer. The base form's printing is getting a busy window that carries PrintBusyText. This form overrides Print, so it won't pick that up by itself. I'll add the RAII CBusyWindow from TFrmAnimateHalvenwerk.h, placed over this form with zero bars and PrintBusyText, right after the cursor guard. The header says the window goes away when the object ends, including when an exception ends the work. So the early return on an empty XML and any throw from the print path both close it without needing a scope guard of my own.

The header also says the animation keeps running while a child process is waited on, which covers the render step. To test it, I'd mirror the TFrmBsUser print test: poll the visible busy windows with a timer while printing, check that PrintBusyText showed up, and check that no busy window is left once printing is done.